Several tests build their drive-parameter text files by hand, each with its own loop of "P<reg> <value>\r\n" lines written through std::ofstream. The Ctrl+M compare test is one of them. The file format is spelled out again in every test. These tests should build such files one shared way so the format is defined in a single place.

The Ctrl+M compare test opens an std::ofstream on desktopFile("Other.txt"). It loops over registers 0–22 and 49–54, writing factoryDriveValue(reg) except 5 for register 2 and 1500 for register 49, and ends each line with CR LF. The same shape of loop appears in the fault-history test, the guards' page file and the files test. That last one already has a local fileOf taking a map of overrides and a first/last range, with a default of "0" for every other register. I'm moving fileOf and a writeFile(path, bytes) into the shared test support. I'm giving fileOf an optional function that supplies the default value per register. That covers factoryDriveValue here and core->driveValue in the guards' test.

The two ranges become two fileOf calls joined together. Register 2 goes in as "5" and register 49 as "1500", so the overrides keep the values the comment describes. The bytes must stay identical, including the CR LF line endings and no trailing extras, because the compare test expects exactly P00.02 and P01.24 to differ. Without its own loop this file probably no longer needs <fstream>, and that include is worth checking. The test's existing expectations already pin the content down.